Several unit tests in the spectrum and VNA suites do not match the project's formatter output. Some lines run past the column limit, and a few initializer lists and stream expressions are wrapped or aligned by hand, inconsistently. As a result, running the formatter over these files produces unrelated noise, and any format check in review or CI flags them. The test sources should read exactly as the formatter would lay them out, with no change to what any test does or asserts, so that later changes to these tests show only real edits.

Every test here already does what it should, and the problem is purely layout. The names array in EachClassSendsItsMessageWithItsRecord is padded by hand. The padding is almost columnar, but "Adjacent Power" and "Demod Signal" break the alignment, so the formatter re-pads the first two columns. In TraceBlocksUpTo705PointsAreTaken, the SCOPED_TRACE message wraps after c.index and hangs the continuation under the first insertion operator. The formatter would instead break before the first one, after testing::Message(). In SetupChangedComparesTheSweepFields, the first lambda in the changes array is one long line calling GetFrequencyRange()->Set, well past the column limit. In ChannelEdgesFollowTheBandAndItsNeighbours, the want vector packs two pairs per line, and the formatter puts one pair per line, aligned after the opening brace. In the VNA DistanceToFaultRecord test, the EXPECT_EQ on the uint32 at offset 24 is also too long.

I am running the project's formatter configuration over these files and accepting what it produces, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. Reaching the limit by renaming things or pulling out local variables, for example hoisting the Set arguments or the lround expression, would change the test bodies for a cosmetic reason, and it would diverge from what the tool produces. The lambda braces now open onto their own lines with the Set call wrapped before its final 0 argument. That looks a little odd, but it is the tool's choice, and I am keeping it.

The edge I need to watch is meaning. Every token has to survive untouched. That covers the string literals in names, whose order maps onto cases by index. It also covers the hex/dec manipulators in the trace message, the arithmetic in each pair of want, and the std::max and lround expressions in the VNA check. Only whitespace and line breaks may move. I should also make sure the formatter is not reordering includes or touching anything else in these files beyond what it reports. If it is, those changes belong in the same pass, but they still need a look.

No new test is needed, since there is no behaviour to pin down. The check is that both suites build and pass exactly as before, and that running the formatter again on the touched files leaves them unchanged, so a format check reports them clean.